The fault parsers for the development server still report failure the old way. They return an empty optional and write the reason into an optional out-string. Callers have to declare a spare string and pass its address, or they lose the message. Much of the server code around them, such as store opening and tile-set listing, already returns a result that carries its reason. The fault parsers should work the same way: on failure they hand back the message itself, with the same wording as today. Callers then read success and reason from one value, and PATH=FAULT parsing passes the inner reason through unchanged.

Today parseFault returns std::optional<Fault> and takes a std::string* error that defaults to nullptr. Every error exit goes through a small local helper, fail, which writes the reason into *error when the pointer is non-null and returns std::nullopt. parsePathAndFault copies the same pattern by hand. It checks that an '=' exists and is not at position 0, writes "PATH=FAULT expected" if not, then calls parseFault with the same error pointer and turns an empty result into nullopt. The reason travels beside the value instead of with it. A caller that leaves out the pointer gets no reason at all, and the control handler has to keep a local std::string just to build its 400 answer.

The project already has a Result type with Failure, DV_TRY and DV_TRY_ASSIGN. Store::open and listTileSet already return it, and I'm moving Server::start, HttpFront::start, setTileSet and WindowMode::open to it at the same time. Putting the fault parsers on the same footing removes the last out-string in this area. Its other options would be a pair of bool and string, or keeping optional and adding a second function that returns the reason. Both keep two channels that can drift apart, so I'm not using either.

In the parser, the fail helper goes away and each early exit returns Failure with exactly the text it uses now. That covers the count after '*', the delay bounds of 0 to 3600, http status 400 to 599, "takes no argument" for the argument-less kinds, the wrongtypes/"status" rule, "status takes a whole number", and unknown fault names. The success path still returns the Fault, which I assume converts into a Result implicitly. In parsePathAndFault the missing or leading '=' case returns Failure("PATH=FAULT expected"). The inner parse uses DV_TRY_ASSIGN, so a bad fault hands back its own reason without any copying by hand. The success pair moves the fault in instead of copying it. Fault carries a message string, so the move saves a copy.

The edge cases keep their order. The '*' suffix is still cut with rfind before the name is split off. A path of only "=..." still fails on the equals check before any fault parsing happens. The result is still a pair of the path text before '=' and the parsed fault.

The header loses the error parameter and its default, and it includes the Result header. The comments now say "fails, with the reason" instead of describing nullopt plus the error string. Server::Impl::control stops declaring its own string and takes fault.reason() when the path is present. It still tests !fault and dereferences *fault, so Result has to support both, as its use with Store::open suggests. Any other callers, probably the command-line handling of --fault, still need a look, because passing &error no longer compiles. They should read reason() instead.

A test should check that every rejected input yields a failure whose reason is exactly today's message. That includes an unknown name, a bad count such as "*0", an out-of-range http status, and an argument on "html". It should check that parsePathAndFault gives "PATH=FAULT expected" for text with no '=' or a leading '='. It should check that a bad fault after a valid path surfaces the inner parser's reason. The round-trip of formatFault through parseFault should keep holding.